Program and preview tally always show on the same lamps in the same colours. Today there is no way to choose them. A wall file should be able to set which lamp, and in which colour, shows program and which shows preview, or turn either off. This should work in [umd] and per display, because monitors and operators differ.

Right now the config has lookups such as lostFor by display and lampsFor by state sheet, but nothing that says which lamp shows program or preview. I want a lightsFor(display) that follows the same pattern as lostFor: look the display up in displayLights, and fall back to the [umd]-wide lights when it has no entry. Unlike lostFor, it can return a reference, because the fallback is a member and not a temporary. The defaults, left red for program and right green for preview, live in the struct itself, so a wall that sets nothing keeps that behaviour.

I also need a lightUp helper that lays one lit light over a state sheet's lamps. It sets only the named lamp's colour, so the other lamps and the brightness come from the sheet unchanged. For lamp none it leaves the sheet alone, which is how "" for none works. On the parsing side, the LAMP:COLOUR code that lost_mark already has can be shared through one helper. That helper should allow "" for program and preview, but not for lost_mark, and program and preview also need adding to the known-key lists in the unknown-key errors. Tests should check the defaults, a display overriding only preview while still inheriting program, "" parsing to none, lightUp changing only its own lamp, and the error for "left" with no colour.